The city scene's water still draws with the whole city effect, and it is primed with the towers' share of lit windows even though it has no windows. That is why its record needs the scene time at all. The towers and the collapsing block already have their own variants of the effect. The water should have its own variant too, still primed, and should not take any window share. Its record should no longer depend on time. This keeps each draw self-contained and drops parameters that do nothing.

Today city_water_record takes t and a mesh. It uses part_city::fx_city as the effect, primes it, and calls window_share_set, which writes "tick" and "ttime" into program effect + 1. The comment says this is done because the towers drew with their own variant, so the water primes the whole effect. The water has no lit windows, though. The only reason to pass t is to feed a share that the water never shows.

I'll turn slot 42 into a WATER variant via effect_variant in assets(), next to TOWERS and SHARDS, and call it fx_city_water. The whole fx_city goes away. I could keep fx_city and just drop the window share. But a dedicated variant matches how the other two draws work. It also lets the water's program be built without window parameters, and it makes clear that no draw leans on the generic effect. The water stays primed with the box model and prime texture, as before, because nothing else guarantees its program state. The texcoord w stays 0.

There are follow-on edits. The signature loses t in the header, in draw() and in both tests here. The header comment should say each draw has its own variant, and the window_share_set comment should say "with windows". The GL declaration table drops the fx_city tick/ttime rows, and ModelViewObject moves to fx_city_water. The WATER define in fragment_city.cpp probably needs a look to confirm the shader compiles without those uniforms.

The unit test should pin the water's effect to fx_city_water and check that it is primed and that texcoord[3] is still 0. The towers and block should keep matching tick/ttime. The water should drop out of the window-share comparison, since its params no longer hold those values.